The time-recording logic currently lives in a namespace named in German, `Zeiterfassung`. That name is the same as the main window class `TZeiterfassung` except for the prefix, which makes the code confusing to read. Rename the namespace to the English `TimeRecording` so it stands clearly apart from the window class and matches the other English module names. Behaviour must not change, and all users of the namespace must be updated.

The Personalauswertungen header holds a `std::function<Zeiterfassung::Auswahl()>` for the window's period and employee choice. It also owns a `Zeiterfassung::Lohnauswertung` member and returns a pointer to it from `auswertung()`. The rest of the namespace spans the evaluation, scan, data-check and service-factor sources, and each opens and closes with `namespace Zeiterfassung`. Callers reach it through `using namespace Zeiterfassung` or fully qualified names. The problem is that the window class `TZeiterfassung` shares almost the same name. I want a clear English name, in line with `MasterLists`. I won't keep a namespace alias, because it would keep the confusing name alive.

The rename is mechanical. It covers the namespace openers, the closing comments, every `using` directive, and each qualified use: here, in the window's `Auswahl` lambda, in the benchmarks, and in the tests such as `TimeRecording::serviceFactors` and `weekdayName`. The identifiers inside the namespace keep their names, and only the enclosing namespace changes. A clean build of the application, tests and benchmarks will show any missed qualifier. The existing tests should pass unchanged apart from the renamed qualifiers.